Several source files each carry private copies of the same small string routines: trimming blanks or white space from both ends and ASCII-lowercasing. The copies differ in subtle ways. Some lowercase through the locale-dependent C library, and each trims a slightly different character set without saying why. This makes the parsing of encoding labels, Content-Type parameters and file extensions harder to trust and review. I want every site to rely on the shared platform string routines, with each call site stating exactly which characters it treats as surrounding space, while the results on ASCII input stay the same.

In this file a local `lower` copies its input and maps each byte through `std::tolower`. It is used in three places: after `iconv_name_for_label` trims the label by hand with `find_first_not_of`/`find_last_not_of` over " \t\n\f\r", on the parameter name in `charset_of` after hand-written loops strip spaces and tabs, and on the file extension in `convert_file` before it is checked against `kArchiveExtensions`. Because `std::tolower` depends on the current locale, bytes above 0x7F could in principle be mapped differently from plain ASCII folding. Nothing here wants that. Labels, charset names and extensions are compared against ASCII tables.

The platform layer already provides `ascii_lower` and a `trim`, but that `trim` strips a fixed set that includes vertical tab. That is wrong for encoding labels, which exclude \v, and too broad for MIME parameters, which allow only space and tab. So I give `platform::trim` a character-set argument, keep the current set as the default so existing callers are unaffected, and pass the exact set at each site. Each site gets a short comment saying why its set is what it is. Calling the default everywhere would be simpler, but it would quietly accept \v around a label and \r or \n around a parameter, so it would change behaviour.

For the label, I trim to a `bare` view, return nullopt when it is empty (this matches the old npos check for an all-whitespace label), and then lowercase it. In `charset_of` both the name and the value get " \t" trimming. The quote stripping still needs at least two characters and runs after trimming, as it does now. For extensions, `ascii_lower(ext.substr(1))` behaves the same for ASCII names. Other modules have their own `trim`, `trim_lower`, `lower` and `ascii_lower` copies, each with its own set: the log filter and the JSON content-type check trim blanks, and the npx helpers trim full white space. Those move to the shared helpers in the same way, and I also add a case-insensitive equality helper alongside.

Tests should pin down several cases. " Windows-1250 \t" resolves. A label wrapped in \v does not. An all-whitespace label gives nullopt. In "text/plain; Charset = \"UTF-8\" " the charset is UTF-8. A charset parameter wrapped in \r is not recognised as "charset". Finally, an upper-case archive extension such as ".ZIP" is still rejected, and the default `trim` still strips \v for existing callers.